Renaming a profile, or adopting or removing an orphaned profile file, can act on garbage text when the name or identifier passed in refers to the profile list's own stored data, because the list re-reads itself before using it. These calls must work whatever the argument's source.

Today RenameProfile, AdoptOrphan and RemoveOrphan take a std::string_view, then lock the folder and call Refresh() before they touch the argument. Refresh reads the list afresh. If a caller hands in a view of a name or id held by the list itself, that storage is probably replaced, and the view dangles. SanitizeUtf8, IsPlainFileName, FindById and ProfilePath would then read freed memory. Requiring callers never to pass the list's own strings is fragile. Copying inside each function after the lock would come too late if the caller's storage could change before then. So I take the parameter by value as std::string, making the copy at the call boundary before Refresh runs.

The header declarations change to match, with a comment explaining the copy. AddAndSelectProfile holds a string_view, so it must build a std::string explicitly for RenameProfile. Other callers still need a look. A test should pass an entry's own name or id from the list and check the result is correct after the refresh.